The demo can load meshes but cannot draw them textured. Users should be able to give a PNG texture on the command line. When none is given, the demo should fall back to the image named by the OBJ's material. This would exercise the textured polytriangle rasterisers that have now landed.

The demo's option parser takes value options such as --output, --module and --size through one branch. Each of these reads the next argument into a field of Demo_Options. The usage text lists --shading and --tiles, but it has no way to name a texture. The mesh loader probably now carries texture coordinates and a texture path from an OBJ's material, and the textured slots no longer hold the host's action. So the demo only lacks a way for the user to supply or override the image.

I'll add --texture to the existing value-taking chain, storing it in o.texture, since it follows the same shape as --output. The usage text has to say four things. The option is optional. The material's image is the default. Sides that are not powers of two are scaled to the nearest power of two, which matters because textures require power-of-two sizes. A mesh without texture coordinates gets them by projection. The loading, scaling and projection still need a look elsewhere. A parse test should check that --texture FILE sets the field.